The bridge does not record under which exact name a constructor was registered with Object.registerClass. The lookup table is keyed by lower-cased export name, so the original spelling is lost. Code that needs to go from a constructor back to its registered name, such as AMF writing typed objects for remoting calls, has nothing to ask. We want that reverse lookup, keeping the exact spelling and respecting SWF-version case rules.

Separately, System.capabilities should report the host's real screen resolution.

Today registerClass stores the constructor in classes_, keyed by lowerAscii(exportName), and erases the entry when the constructor is not an object. That works for attaching classes to clips, but it cannot answer "what name does this constructor go by?" and it has thrown away the case of the name. I'll keep a separate aliases_ vector of (name, constructor) in registration order. On each registration I drop earlier entries with the same name and append the new one if the constructor is an object. "Same name" is case-insensitive before SWF 7 and exact from 7 on, with vm_->swfVersion() deciding. classAlias walks the vector from the back so the most recent registration wins when one constructor has several names, and returns an empty string when there is no match. A map keyed by constructor would lose that ordering and the case-folding replacement rule, so the vector is worth the linear scan. The aliases hold script values, so traceRoots must mark them as well as classes_, or a constructor kept only through an alias could be collected.

In start, installSandboxType becomes installSystemFromHost, which also fills in the screen resolution.

Tests should pin down several things. classAlias should return the exact spelling. Re-registering "Foo" as "foo" should replace the entry under SWF 6 but not under SWF 7. Registering null should remove the alias. The last name registered for a constructor should win.